When a transaction that works only on temporary (#) tables calls object_id('tempdb..#t'), the lookup still touches the main database file. That can take a lock and keep other programs waiting. Asking about a work table should look only at the work tables and leave the file free.

Today the translator turns every object_id call into kv_object_id with the first argument. At run time that function strips the name to the object's own name, and a leading # already sends it to sqlite_temp_master. Even so, the translator has no notion of a work table at compile time, so any work-table test goes through the same generic function. The lock tests expect that asking tempdb about #w inside a transaction on work tables takes no lock on the file. Other code may also need to change to meet that; the sysobjects case in particular still needs a look. When the argument is a string literal whose name is a work table, I emit kv_temp_object_id instead. Its runtime helper returns null for any name without #, so it never reads main.sqlite_master.

The choice depends on the literal's text, so I clear m_cacheable for any string-literal argument. A cached translation must not be reused for a different literal. Names that are not literals still use kv_object_id. workTableName reuses objectName from the functions file, so tempdb..#t, [#t] and dbo prefixes are read the same way in both places. A test should pin down that object_id('tempdb..#w') inside an open transaction lets another tool insert under a 500 ms lock timeout.